Each topic's test file carries its own goal-page and submenu tests, copied over and over with only the keys and texts changed. Every topic's goal page and entry behaviour should be checked in one place. The per-topic tests can then cover only what that topic itself does, and the copies stop drifting apart.

Right now the divisors-and-multiples test file starts with GoalPageThenTheSubmenuWithoutAKey. It calls ExpectGoalPage with "quorrel", "2 Enter", kSubmenu and the single goal line about finding divisors and multiples through prime factorisation. Most of the other topic files carry the same test with different keys and texts. Some, like the prime-factorisation file, add checks for refusing out-of-range numbers. Others check that a practice-answers submenu has no goal page. I want those checks in one shared place, probably a table-driven suite, and not copied into each file. So here I delete the goal-page test and trim the file's header comment so it no longer claims to cover the goal page.

kSubmenu stays, because ExpectEveryItem and the random example still use it. Nothing else in this file depends on the removed test. I still need to confirm that the shared suite lists the quorrel "2 Enter" entry with that exact goal text and the submenu that follows without a key. Otherwise this topic loses that coverage.